When a base is restored or converted from an archive, its table files are matched by exact file name. If an archive holds, say, "spravka_time.cds" instead of "Spravka_Time.cds", the file is not recognised as the set's table. A table that lacks fields, or has a field of the wrong type, is not caught either. Names should match without regard to case, and a table that does not fit the schema should fail with a clear error naming the table and the field.

Today the schema lookup already compares names case-insensitively in schemaFields. It only hands back a field list, though, so callers that need the table's canonical file name, or need to know whether a name belongs to the set at all, cannot get it. I want a lookup that returns a pointer to the built-in TableSchema, or null for a file outside the set. With it, the converter can map any spelling to the canonical name before it compares against its conversions and copies to the destination. I also want a field check against the schema. It requires every schema field, found by name without regard to case and with the same type. Extra fields and another order are allowed, because older sets may carry more. It throws AppError naming the table and the first field that is missing or has another type.

The pointer into builtInSchema() stays valid only if that list is a long-lived static, which it probably is because it returns a const reference. Tests should cover a lookup with mixed case, null for an unknown file, and the check passing with extra or reordered fields. They should also cover an error for a missing field and a distinct error for a type mismatch.